The abstraction output header is still written by opening, printing and closing the file directly, outside the run's shared handling of output files. When the close or the write fails, the FATAL message reports whatever errno holds at that moment, which can be stale or unrelated. The header should be created the same way as the reservoir and table outputs, with one failure path that names the real cause.

Today `AL_class::writeHeader` opens `outputFileName` with `fopen`, writes the column line, `abstraction_<number>` and the column line again, then checks `ferror` and `fclose`. The open failure captures `errno` and passes it through `systemReason`. The write/close failure instead calls `std::strerror(errno)` after `fclose`. If `ferror` alone triggered, that errno may not describe the failure at all. Both paths print the same "error opening" text and throw 37. The reservoir header and the channel tables are moving to `createOutputFile` in the run-files code, which returns an error code, 0 on success. That code can probably hold outputs until the run has checked them all together. Keeping a private `fopen` here would bypass that.

So I build the full header as one string, with `std::to_string(number)` in place of `%d`, and hand it to `createOutputFile`. I return on 0. Otherwise I log once, with `systemReason(error)` on the returned code, and keep throwing 37. A test should check that the header bytes are unchanged, including the trailing newline. It should also check that an unwritable folder yields the FATAL entry with the real reason and exit code 37. The `<cerrno>`/`<cstring>` includes may then be unused and need a look.